The dense cell grid and the sparse multi-level grid each define their own type for the block of cells a box reaches into, with separate containment and count logic. The sparse grid also keeps its own open-addressing hash table inline. I want one shared definition of a cell range, used by both grids, so the two cannot drift apart.

Today `CellFrame::Range` holds `int` bounds. Its `Count` returns a `long` and subtracts in `int` before widening. `SparseBoxGrid` has its own `Range` with `std::int64_t` bounds, an `operator==`, and a `double` count. Both types express the same idea, so I want one template over the index type, `CellSpan<Index>`, and each grid aliases it as `Range`.

The shared `Count` returns `double` and converts each bound to `double` before subtracting, so it cannot overflow for either index type. That matches why the sparse grid used a double: a span on an unbounded grid can name more cells than an integer holds. Any `CellFrame` caller that stored or compared the old `long` count now gets a `double`, and those call sites still need a look. The dense range also gains `operator==` from the shared type.

With the range shared, I move the sparse grid's hash table into its own class and replace the hand-written `Find` and `Grow`. Tests should check that `Count` and `Contains` hold on single-cell spans and on empty spans with x1 below x0, and that `Count` stays exact at the sparse grid's largest spans.